The test that checks a jump host carries the connection builds its jump-host-plus-target configuration by hand, and another test file has its own private copy of the same setup. The two copies can drift apart. The configuration should be defined once, in the shared test helpers, so every test uses the same setup.

Today TEST(Connect, JumpHostCarriesTheConnection) builds the config inline. It makes a shared SSHConfig from pw_config() for the jump host, points it at JUMP_HOST and JUMP_PORT, and sets host_key_policy to "ignore". It then makes a target config for TARGET_HOST and TARGET_PORT, with TARGET_KNOWN_HOSTS and policy "reject", and attaches the jump. A concurrency test file has an identical jump_config() in its anonymous namespace. Changing the environment names or the policy would mean editing both places, and missing one would quietly split the suites.

I'll move jump_config() into the shared helper header as an inline function next to key_config and pw_config, fully qualified with corvane::. Then I'll delete the private copy and have this test call the shared one. The test still needs the jump pointer, which I'll take from cfg.jump_host rather than build by hand. The test's assertions stay as they are. What it pins down is unchanged: the target is reached through the jump host under the reject policy. Other suites that build jump configs by hand probably deserve a look too.